On Linux, every detection pass walks the whole home folder, up to the depth limit, to find agents' session files and read their modification dates. That costs a full directory walk each time even when almost nothing has changed. The program should instead remember what it found and check again only the parts that changed, while giving the same answers as a plain walk.

Today FileActivityProbe answers modificationDates and sessionModifications by walking below home, never deeper than maxDepth. It lists each folder once per visit and stats only matched entries, but nothing survives from one question to the next. I want a Linux prober, probably backed by inotify, that keeps the last result and watches folders for changes. Running a second walker inside that prober would duplicate the pattern logic and could drift from the portable one. So I am giving the existing walk a way to report as it goes. The probe gets a walk(patterns, observer) method, and a FileWalkObserving interface receives what a cache needs. folderOpened gives the folder plus the names that can affect the result, or anyName when a wildcard matches everything. matched gives the path, its date and whether it is a plain file reached without a symlink, because only then does changing it raise an event in its own folder. brokenLink covers a walk that passes through a symlink whose target is missing or not a folder: that target appearing touches no folder the walk opened, so the watcher has to treat it separately.

Wiring: the Linux services should build the new prober in place of FileActivityProbe. The benchmark should compare a watching pass against a walking pass, with a session file appended between passes. The test that matters is a randomized one. It applies appends, touches, removes, renames and folder replacements, including paths through a linked folder, and after each step checks that the watching prober agrees exactly with a fresh FileActivityProbe walk for each pattern set.